After a shutdown has taken the kill-switch rule away, the next connect puts it back only once the new tunnel has been recorded as active. If that connect stops early, because it is refused or because removing the previous tunnel fails, the machine stays without the rule even though the user asked for a tunnel. An endpoint given by name is also looked up with the rule still off. The rule should follow the tunnel again from the start of any connect, whatever that connect's outcome, unless a later request has already decided otherwise.

Right now `connect_step` checks `kill_switch.wanted().released` and calls `want(back_in_force())` only late, after `state.active` is set and just before "connecting" is written. Every `co_return` before that point skips it. That covers a refusal, a failed removal of the old tunnel, and anything else that bails early. In those cases the release from the earlier shutdown simply stays in force. The gap for the endpoint is also opened while the rule is released, so a name lookup does not happen under the block the way it does in any other connect.

I plan to move the re-arming to just after the `is_current(generation)` check and before `stop_supervisor`. The change will no longer clear `released` unconditionally. It will capture the status cell and the generation, and clear the flag only while `status.is_current(generation)`. The owner applies wanted-state changes on its own schedule. Without that check, a disconnect or shutdown that arrives after this connect could have its release undone by a change queued earlier. Probably that mirrors what `released_unless_overtaken` already does on the release side. Capturing `status` by reference assumes the shared state outlives the owner's use of the change, which I should confirm. The `back_in_force` helper goes away with this. I'd rather not keep the old late call as well, since a second `want` adds nothing.

Tests should cover four cases. First, a connect after a shutdown that is then refused, or whose teardown of the old tunnel fails, leaves the rule in force. Second, a connect overtaken by a shutdown before the owner applies the change leaves the rule released. Third, name resolution for the endpoint happens while the block is wanted. Fourth, a normal successful connect after a shutdown still ends with the rule in place.